A multi-threaded search over an mbox store reads messages one thread at a time: every thread waits on a single lock around the shared reader. Threads should instead read their own messages in parallel and reuse a per-thread buffer without allocating on each read, so that search scales with its threads.

Today TMBOXParser::ReadMessage locks FReadLock and calls TBigFileReader::Read, which seeks the shared stream and hands back a fresh QByteArray. Every search thread therefore queues on that mutex, and each message costs a new allocation. The stream position and forward buffer are the shared state, so I want a range read that touches neither. For a plain file I keep the descriptor from QFile::handle() (or a QFileDevice passed in) and use pread, looping on EINTR and short reads and raising on 0 or an error. For other devices, such as the joined archive stream, there is no descriptor, so callers take turns through Read under a lock that now sits inside the reader.

As Read does, I check the range against fstat's size before resizing, so a file that has shrunk never asks for a huge buffer. I also resize in place so the caller's capacity is reused. ReadMessage then fills a caller's buffer. CreateMail keeps a thread_local buffer and drops it once its capacity goes over 4 MiB. Tests should cover parallel reads returning correct bytes, ranges past the end raising, and the non-file fallback.